Removing a product can fail with a spurious error when another installation, such as a concurrent msiexec /x, removes the same product at the same moment. Our uninstall first checks that the product is installed and then asks Windows Installer to remove it. If the other removal holds the installer and finishes in between, our call comes back with "unknown product" and is reported as a failure. The product is in fact gone, which is what was asked for. The uninstall should report success in that case, just as it already does when the product was never installed.

Today MSI31Installer::Uninstall calls initHandler, returns ERROR_SUCCESS when IsInstalled says the product is absent, and otherwise hands the result of MsiConfigureProductExW with INSTALLSTATE_ABSENT straight back. There is a window between the IsInstalled check and the configure call. MsiConfigureProductExW probably waits while another installation holds the installer, and that is when a concurrent removal can finish. When our call finally runs, the product code is unregistered and the call fails with ERROR_UNKNOWN_PRODUCT. The caller then sees a failed uninstall for a product that is absent, and that absence is exactly the outcome requested.

The code already treats "not installed" as success at the top of the function, so the fix is to apply the same rule after the call. If the result is ERROR_UNKNOWN_PRODUCT, I map it to ERROR_SUCCESS, and every other code passes through unchanged. I considered checking IsInstalled again after a failure. That is racier and would also hide real errors whenever the product happened to vanish, so I don't want it. Taking the installer mutex myself before the check is a bigger change and probably deadlock-prone. The mapping is narrow: a product the installer no longer knows is exactly the state this function is meant to produce. One edge case is the existing test uninstallOfMissingProductCallsNothing, which expects 1603 when the listener injects a failure. That code is not ERROR_UNKNOWN_PRODUCT, so it is untouched. ERROR_INSTALL_ALREADY_RUNNING also still comes back as is.

The test needs a real overlap. I install sample.msi, then start msiexec-sim with /x on the same product code and /qn. Through InstallerFaults I make that remove take 250 ms so it holds the installer long enough. I poll OpenMutexW on Global\_MSIExecute until the other process owns it, then check IsInstalled and call Uninstall in a fresh MSIInstaller. Timing can't be forced. A round only counts as overlapped if IsInstalled still saw the product and the result wasn't ERROR_INSTALL_ALREADY_RUNNING, and I retry up to 5 rounds. The test needs the new winsync.h and QProcess includes.

The test pins down several things in every round: the other process exits 0, an overlapped round returns 0 from Uninstall, and the product is not installed afterwards. At least one round must actually overlap, otherwise the test fails with a message saying no round caught the other removal, so it can't pass without exercising the race.